When Create Blank can't find the shell file, the live database must stay exactly as it was and nothing else should be left in the data folder. Today's test only covers one kind of file system, and it checks the contents but never looks for a leftover numbered copy. The outcome should hold whether or not the file system supports hard links: same two messages, same content, a single file.

The current MissingShellKeepsTheLiveDatabaseInPlace test puts the live personal database into the shared fixture and selects its row. It answers Yes and OK and runs cmdMakeBlank_Click. It then checks the two dialog titles, the exact shell-missing prompt, that the content is still Roof(10), and that the rebuilt catalogue lists one item. It runs only with the fixture's default hardLinks setting. It also never asks whether the folder holds anything besides the live file. A numbered side copy left behind by the replace path would pass unnoticed.

I want to run the scenario with hardLinks both true and false. Each pass needs a fresh FormFixture so files, message boxes and list view do not carry over from the other pass. I'll populate the list with catalogue::Form_Load instead of SelectRow, probably so the row comes from the real catalogue code. I'll read the content through files.Find. I'll add a check that files.Paths() has exactly one entry, and tag the assertions with the hardLinks value so a failure says which mode broke.

This goes with work elsewhere. The end-to-end failure test now covers Create Blank as well as Restore, and each command carries its own failure title. FileCopy's contract now says that once the copy has taken Destination's place, a failure to flush the folder is not reported as a failed copy. The non-hard-link path is where a stray copy is most likely, so the unit test has to pin down that the missing-shell early exit leaves no residue in either mode.